Copying a store's customers to another store, for example to the table files that a console's start-up prepared in a different program folder, brings the customers across but leaves the office's templates behind. Users who move to a new store then lose every template they had saved. The copy should carry the templates with the customers. A template in the target with the same name as one being copied is replaced, the same way a customer with the same code is. The target's other templates stay. Running the copy again must not create duplicates.

CopyCustomers builds a list of TCopiedTable entries: the customer tables, plus the device-state table when both sides have it. For each code it meets for the first time, it deletes the target's rows under that code from every table before inserting the source's rows. Everything in that mechanism is keyed on "Codice". The templates table is named by "Nome" and has nothing to do with customer codes, so it can't simply join the list. I'll give TCopiedTable a Key field that defaults to "Codice" and set it to "Nome" for the templates entry. The seen-set then has to track keys per table, or at least keep template names apart from codes, so that a template name clearing the target touches only the templates table and never removes a customer whose code happens to match. I'll add the templates table only when HasTable finds it under the log schema in both source and target. An older store without the table stays copyable, and the store-upgrade path is what adds the table later.

I prefer this to a separate template-copy routine after the customers. The existing loop already handles counting for progress, replace-by-key and idempotence, and a second routine would duplicate all of that.

The test belongs in the templates suite and should run on both engines. The source holds "Standard" saved with access codes and "Bar". The target is prepared with PrepareStore in a temporary program folder and holds its own "Standard", saved without codes, plus "Their own". After two copies, the target's list should be exactly Bar, Standard +codes, Their own. The target's Standard and Bar should read byte-equal to the source's, and CopyCustomers should return 1 both times. That return value probably counts customers, not templates, but the exact return semantics still need a look.